The program's tests connect to their fresh test databases with the plain ODBC connection string. The program's own data source uses different options; on SQLite it returns rows as they are read. So the tests don't exercise the connection the program really runs with. Make the program's tests, the shop generator included, connect the way the program does.

Right now this file builds shop::Options with connect taken from TestDatabase::connectionString(). The Reader helper also opens a named QODBC connection on that same string. The string is the bare Driver=... connection of the fresh database, without the options the program's own data source carries. On SQLite, the missing option is StepAPI=1, which delivers rows as they are read. The program's tests therefore never see that reading behaviour, even though the program depends on it.

I will add a kestrumConnection() accessor to TestDatabase. It appends StepAPI=1; on SQLite and otherwise returns the string unchanged. I am not changing connectionString() itself, because its documented meaning is the plain connection string, and code outside the program's tests may rely on that. Every place in the program's tests has to switch over: the shop options and readers here, plus the fixtures that call createSchema, TDM, the crash driver and the offscreen program launch. Another engine must keep its old string exactly. The test should pin down that the shop still builds and reads back correctly over the SQLite StepAPI connection.